Dates inside the library are stored as zero-based offsets: years counted from 1792, months and days starting at 0. Every caller, every test and every bit of text formatting has to add or subtract offsets, and getting one wrong quietly shifts a date. Dates should hold the real year, month and day that people read and write.

Right now a DateGreg holds an offset from 1792 and zero-based month and day. That is why the test lambda `jour` in the VueTrouvailles test has a comment spelling out "1792 + an, mois 0..11, j 0..30". The mots helpers and Iso/Notation each add 1792 or +1 on their own, and a `mois == 12` check stands for the complementary days. I am moving DateGreg and DateRep to natural values throughout, with republican month 13 as the complementary month. I am not keeping the offsets and adding helpers on top, because that would leave the arithmetic spread across callers. The combo boxes still work with zero-based indexes, so the GUI code needs explicit conversion going in both directions. The range parser can then test validity with Existe instead of hard-coded bounds.

In this test, the dates become jour(1794, 1, 13), jour(1800, 2, 17) and jour(1793, 10, 21). These are the same days as before: 13 January 1794, 17 February 1800 and 21 October 1793. The offset comment goes away. The test should still confirm that the spans and the sort order come out unchanged. That way a wrong conversion shows up as a different day, not as something that only looks like a pass.